Search has only been checked against about a thousand small pages. Real diaries can hold tens of thousands of pages, and some page files are not diary text at all: binary junk, empty files, or files far larger than the diary ever shows. Search has to get through 20,000 pages plus such files and report the right hit count on the status row. When a word sits beyond the last line the diary displays, the page should still count as a hit, and jumping to it should put the cursor on the last shown line rather than fail or point nowhere.

The current search test writes 1200 ordinary pages, then three hostile ones in January 2010: a binary page with the word near its start, an empty page, and a page whose word sits on the last displayable line, at line 3792, column 72. It checks the selection order: Enter lands on the last-line page, and Down then Enter lands on the binary page at [1,4]. Its comment is about reading pages in parts while keys keep arriving. It never exercises a page larger than the diary's window, and 1200 pages is not a large diary. It also never looks at the hit count.

What is missing is behaviour for text that lies past what the diary shows. A 1 MB page of control bytes with the word at its very end is a hit, but its position has no line the editor can display. I want such a hit to count, and opening it to clamp the cursor to the last shown line, row 3792. Whether the search code reads such a file fully, stops early, or mishandles the position still needs a look, together with how it copes with 20,000 files. The rule I want is that a hit is a hit wherever it sits in the file, and only the cursor placement is bounded by the display. The alternative, leaving out hits the diary cannot show, would hide real matches and make the count disagree with the file.

For the test, I walk days from 1 January 1990 with the month lengths from monthInfo instead of the old modulo arithmetic, which only ever used 28-day months. That way 20,000 pages land on real, distinct dates. Each page holds just "x", which keeps setup cheap. The hostile pages move to January 2061, after the generated range, so they stay distinct from it. The day-2 binary page and the day-3 empty page keep the same contents. Day 4 becomes 1 MB of \x01 followed by the word, and the last-line page moves to day 5.

The test should pin down the count first: the status row must start with "  3 treffers", meaning the empty page contributes nothing and the three pages with the word all count. Then it should pin the order and positions. Enter selects 5 January at [3792,72]. Down then Enter selects 4 January, with the cursor on line 3792; I check only the "[3792," prefix, because the column after clamping is less certain. Two Downs reach 2 January at [1,4]. The test name and comment change to describe the large-and-hostile case.